The dialog classes across the project, including the file choosers (graphic, image, voice, graphic-and-sound, program, Windows program, HTML, video and MIDI), use descriptive C++ class names. At runtime each window is identified by a different object name, such as TGetGraphicForm or TGetMidiForm. Nothing in the headers connects the two. Anyone who sees a window name in a log, a test or a saved layout has to hunt for the class behind it. Every dialog class should document its window name next to its declaration so the mapping can be found directly.

Each chooser here derives from FileChooser and already has a short comment saying what it returns or how "&View" behaves. None of those comments gives the object name the window carries. For GraphicChooser that name is TGetGraphicForm, and for ImageChooser it is TGetImageForm. Some of these names are not an obvious match for the class name. VoiceChooser becomes TGetAudioForm, WindowsProgramChooser becomes TGetWinExeForm, and GraphicSoundChooser becomes TGetGrAudioForm. Because of that, a reader cannot guess the class from the window name, or the other way round.

I could add a static constant or accessor to each class that returns the name. That would mean a new API and changes to the code that sets the names, all for what is really a lookup aid. A one-line comment of the form "Window name (its objectName): X." above each class is cheaper and changes no behaviour. Using the same wording in every header means a single grep on the name finds the class. So I append the line after the existing descriptive comment rather than rewriting it. Nine classes in this header get the line, and the same goes into every other dialog header. That includes the subclasses with names of their own, such as UtilityEntryEditor (TUTilExecForm) and ProgramTypeChooser (TExe2ChoiceForm), as well as one oddly cased name, Tcustcolorform.

A comment can drift from the real value. Each name needs checking against wherever the object name is actually set, probably the .ui files or the constructors, and copied exactly, case included. Since nothing executable changes, no behaviour test is needed. A useful check would still open each chooser and compare its objectName() with the documented string. That would pin the comments down and catch any later renaming.